Pressing Enter or keypad Enter on a row of the folder listing or on a node of the folder tree does nothing today. Users expect it to act like a double click and enter the folder or open the file, so the views can be driven from the keyboard alone.

TPBExListview tells its owner about double clicks and column clicks but not about keys. It has no keyboard hook, so Return falls through to QTreeWidget's default handling and never reaches the owner. TBarShellTreeView has the same gap. I am giving both a std::function OnEnterKey that receives the current item and overriding keyPressEvent. When the key is plain Enter, the hook is set and there is a current item, the handler calls the hook and accepts the event. Every other key, and Enter with no current row, still goes to QTreeWidget::keyPressEvent. A shared IsPlainEnter helper in views/common/EnterKey.h should treat Return and keypad Enter alike, since keypad keys carry the keypad modifier. TPieControl's modifier check needs the same allowance so keypad Enter reaches it.

The owner must not act on the row while the key event is still being handled, because entering a folder can rebuild the view. So TFormMain should queue the work: the list's Enter goes to BarlvDblClick and the tree's Enter goes to the new TreeEnterKey. The tree callback should capture the node's path by value, since the node itself may be gone by the time the queued call runs. Ctrl+O already means the pie's "Zoom out", so "Open scan file" moves to Ctrl+Shift+O. Tests should check that double click, Return, keypad Enter and the tree each lead a folder link to where it points, and that "Folder up" then goes to the right parent.